Listing a container in the catalogue is slow. Each child in a listing triggers several name, version and child lookups, and every lookup compiles its SQL again before running it. Large containers should list quickly, with exactly the same results as now.

Right now NameId, VersionsOf, ChildrenOf and HadChildren each build a fresh SqliteStatement from *db_ on every call, so the SQL is parsed and planned each time. A listing calls these for every child, so that preparation cost grows with the size of the directory. I want to prepare each of the four queries once in the CatalogueIndex constructor and keep them as members, next to texts_. I'll hold them as unique_ptr<SqliteStatement> so the header only needs a forward declaration. At each call site I'll take a reference and call Reset() before Bind, which clears the previous run's state.

Member order matters here. db_ has to be initialized before the statements, and the statements are destroyed before db_ is, so the header declares them after db_ and texts_. I could cache statements in a map keyed by SQL, but four fixed queries don't justify that.

One edge case is a caller that stops stepping early. NameId probably returns from inside its Step loop once it finds a match, and HadChildren certainly can. That leaves the statement mid-run, so the Reset() at the start of the next call is required, not optional.

Tests should repeat lookups on one index in mixed order and confirm that results match fresh queries. They should also check HadChildren and NameId after an early return.